Looking up a single cookie through Request::cookie() is wasteful today. It parses every Cookie header into a full vector of owned name/value strings and only then searches that vector. Each lookup allocates for cookies it never needs. I want a lookup that stops at the first cookie whose name matches and copies only that value. Its result and order must stay the same: the first match in request order wins, and an empty string comes back when there is none. Request::cookies() must keep behaving as it does now.

Right now cookie() calls cookies() and walks the result. cookies() goes through every header that matches "Cookie" case-insensitively. It splits each value on ';', trims each piece, and keeps only pieces that contain '='. Every name and value is copied into a std::string before any comparison happens. So a single lookup allocates for the whole cookie set. I could write a second hand-rolled loop in cookie(), but then the split/trim/'=' rules would live in two places and could drift apart. Instead I'll move the parsing into a file-local template, visitCookies, that hands each name and value to a callback as string_views and stops when the callback returns false. cookies() then becomes a visitor that copies everything and always continues. cookie() compares names without copying, copies only the matching value, and stops there.

The behaviour has to match exactly. The name comparison stays case-sensitive. The first match across all Cookie headers, in request order, still wins. A piece without '=' is still skipped. A cookie that is present but has an empty value still returns an empty string, just as a missing cookie does. A test should cover: two Cookie headers where the name appears in both, checking that the first value is returned; pieces with surrounding whitespace and pieces with no '='; a lowercase "cookie" header name; and cookies() returning the same list as before.